When a serial port fails to open, the user only sees a bare "Ошибка при открыти порта" and nothing about why. The message should name the port and give the cause, such as a missing adapter or a wrong name, so the user can fix it without guessing.

Today FramePort reports opening only through Open, which returns a bool. When it fails, Connection::Connect shows the fixed kMsgOpenFailed text and nothing more. SerialFramePort knows much more: QSerialPort's error() and errorString(), and whether the port opened but refused the settings. None of that reaches the user. Open's signature is shared by every port, so the cleanest move is a separate virtual OpenFailure() query. Its default returns an empty string, so test doubles and other ports need no change and the plain message stays for them. The wrapper port in this header has to forward the call to its inner port_, or the cause is lost behind it.

The connection appends the cause after a colon only when it is non-empty. It must also handle a null port, which happens when makePort_ is absent or returns nothing. The cause text itself names the port, so the CLI should no longer put the port name in front of it. The CLI test should pin down the exact full line for a missing device path.